The terminal does not support the X primary selection. Selecting text with the mouse should make it the primary selection, and a middle click should paste it. This is the behaviour Linux users expect. The primary selection has to stay separate from the regular clipboard, so neither one overwrites the other.

Today the bridge's paste commands are only read_clipboard, write_clipboard and save_pasted_image, so the frontend has no way to reach the primary selection. I'll add sync commands to read and write it, declared in the command contracts and registered beside the clipboard ones. They run on the main thread because the clipboard service is main-thread only. Reading goes through a paste helper that treats both a read error and an empty string as "nothing selected" and returns null rather than an error, because an empty selection is normal. It applies utf8_lossy as the clipboard path does. Writing passes errors straight through. The platform Clipboard needs new primary read and write methods, and the test fake needs a separate primary buffer.

The test should cover several cases. An unset primary reads as null, and an empty primary also reads as null. A UTF-8 string round-trips intact. After a primary write, read_clipboard still returns the earlier image. A failed write surfaces its error message unchanged.